In developer mode, the GUI has no beat grid or waveform of the song. That makes it hard to line up curve points and cues with the music. The song should be analysed in the background once the demo starts. This should only happen for interactive developer runs, never for stepped-clock or video-export runs.

Today demoRecipe only fills in the prepare hook. It casts the production to Demo, starts the GUI and registers the scenes, and nothing ever analyses the song. I want the analysis to start from a hook that runs after demo->start(), so the worker thread takes nothing from start-up. That means ProductionRecipe needs a started callback that receives the LaunchOptions. runProduction has to call it, poll the service every frame and stop it before demo->stop(). I avoid doing this in prepare because prepare runs before the start and has no options, so it cannot tell an automated run.

The guard is three things: isDeveloperMode() is true, none of stepMs, fps or exportPath is set, and getSong() is not empty. The path is "data/audio/" plus the song name. A test should check that a stepped or exporting developer run never starts the service, that an empty song is skipped, and that a shutdown during analysis stops cleanly.